A grouped grid loses its grouping when it is printed or exported. The print preview and the exports show a flat list, with no group headings and no group footers, even though the grid on screen shows them. Printouts and document exports (HTML, Word, PDF, XLSX) should follow the grid's groups, with headings like "Status: Open (4)" and footers that carry the summaries. Delimited text and data files should still hold records only.

Separately, best fit on a column ignores the footer summary. A sum wider than the column ends in an ellipsis even after a best fit. Best fit should make the column wide enough to show its footer summary whole.

Today DataSetModel keeps its grouping (m_groupFields, m_groupFooters, m_summaries) and formats group headings and summary text locally in groupText and summaryText. The printing and export code sees only the dataset and the columns, so it cannot rebuild the groups. I want one description of the grouping that the header exposes: outputGrouping(), returning a db::Grouping that holds the fields, their columns' titles, the summaries and whether group footers show. The formatting of heading and summary text then moves to shared db helpers so screen, page and file agree. For a grouped field with no titled column, the title stays empty, and the shared code has to cope with that. Callers such as previewGrid pass the grouping along. The export writer gets overridable group and summary row hooks that do nothing by default, so delimited formats keep producing records only.

The footer's width problem comes from QTreeView's sizeHintForColumn, which measures rows only. Group footers are already rows, so they fit. The grid footer is a separate widget, though, so its summary never counts. I override sizeHintForColumn to take the larger of the base hint and GridFooter::widthFor of the total text. To keep the widths consistent, GridFooter gets static textRoom and widthFor so the fit and the painting use the same padding. Since the text can be cut with an ellipsis, I also give the footer an event override that shows the full text as a tooltip.

While I'm there, the off-thread value read in fillFilterBox moves into readValuesOffThread so other callers can reuse it. The test should narrow a summed column, then best fit it. It should check that the width is at least widthFor(total), that textRoom covers the text's advance, and that every group-footer sum fits.